When a stored drawing holds a picture that cannot be decoded for a reason that is not the drawing's fault, the patient window says the drawing is damaged or not a drawing. The reason might be that the picture decoder is missing or broken, that it ended early, or that the decode was stopped. The same happens for a stored plain picture in that field. The message should give the actual cause, for example that the picture decoder does not work. A drawing that is intact should never be called damaged, and it should show normally again once the decoder works.

Today `storedPictureReason` builds one complete sentence. It wraps each cause text (too large, too complex, no picture, stopped, took too long, no decoder, decoder not working, decoder ended with `endedHow()`, damaged) inside `StoredPictureNotShown`. That suits windows that show a lone picture. The stored-drawing path has its own wording, though, so it cannot reuse that sentence. Meanwhile the drawing reader's `readStatusOf` lets Stopped, NoDecoder and DecoderEnded fall through to `DrawingRead::Damaged`. So a broken decoder ends up labelled a damaged drawing.

I will split the function in two. `storedPictureCause` returns only the cause clause, with the same switch and the same fallback to the damaged text for Ok and Invalid. `storedPictureReason` then becomes a thin wrapper that puts that clause into `StoredPictureNotShown`, so its existing callers keep the same text. In the drawing reader, those three outside causes get a new `PictureUnread` status, and `DrawingRead` carries the gate so the caller can name it. `readStoredDrawing` then maps that status to `storedPictureCause(read.picture)`. A stored raw picture whose read was stopped, or whose gate is NoDecoder or DecoderEnded, also gets its cause instead of the generic "no picture" text. I am keeping NotSupported and Invalid as damage, because those really are the picture's fault. I am not adding more cause strings for the drawing window, because the one wording table should stay the only source.

A test should point the decoder at a script that kills itself and then read a drawing that contains a picture. The drawing should come back not shown, and its reason should equal `StoredPictureNoDecoder` exactly. The canvas should be left empty, and the failure should not be reported as damage. After the decoder settings are restored, the same bytes should read as shown with all three items. The test also has to answer the one-time message box about the decoder.